Several menu and toolbar entries still do nothing when clicked. Properties, Volume and Record Settings are offered to the user but have no handler, so the test that checks enabled entries against handlers has to list them as exceptions. These commands should work: Properties should show the details of the open recording, and the volume-related entries should control playback and record levels. They can then come off the exception list.

Today the command-handler test keeps a kUnhandled set of entries that have no handler anywhere in the program. cmd::Properties, cmd::Volume and cmd::RecordSettings are still in it. The test installs ClientCommands on the window and opens a numbered recording. It then checks that every enabled menu or toolbar action has a handler unless the action is in that set. MainWindow now registers a Properties handler among its frame commands. The volume commands are handled by a VolumeWiring object that the program's startup code creates after MainWindow. It gets the window, the interaction object, a set of volume devices, a callback that starts the desktop volume program, and the starting record input choice. So the test has to build the same wiring, or Volume and Record Settings will still look dead even though they are now handled in the running program.

I set the test up to match the real startup. It gets a FakeVolumeDevices instead of the system devices and a callback that returns false, so nothing outside the test starts. It calls start(0) as the input choice. The VolumeWiring is created with new and not freed. It is probably parented to the window, as in the program's startup, and that still needs a check. The test should show that all three commands leave the exception list and still meet the no-dead-entry rule in the idle numbered-recording state.